The reception click handler and its forming preparation work on bare numbers: payment kinds 1, 6 and 7, list indexes 0, 5, 6, 1 and 2, in-patient types 1 to 4, party codes 1 and 2, and a registry source of 0 or 2. The insurers' folder names are typed out in several places. The pay-folder word is kept in two copies that must be synced by hand. The local and out-of-region sums sit in parallel fields. I want these expressed once, in terms of the domain, with behaviour unchanged: same folders, same act name, same runs per payment choice.

Today `PrepareFormingFolders` reads `TheRunState().PayKind` as an int. It returns early unless the value is 1, 6 or 7, and picks "ОМС", "ВМП" or "Реабилитация" with a nested ternary. It stores the word in `state.PayFolderWord`. The act name, meanwhile, is built from `ThePackageLists().PayFolderWordCopy`, which is why the forming path calls `SyncReportCounts` after clearing the report lists. The stationary folder word comes from a local four-entry table indexed by the clamped `rgStac` index. The insurers' folders "Бервинта" and "Тальви" are spelled out three times: in the cost-file cleanup, in the `mkdir` calls and in the copy loop. In `bbKelmoClick` the numbered comments ("// 3.", "// 13.") say nothing. The switch runs on raw `cbVidOp` indexes. The grid refresh tests `WhoDetail != 1`, index `!= 2` and `WhoDetail == 2`.

The trouble is that each of these numbers has one meaning, and that meaning is re-derived at every use. In-patient types already have a second and third copy elsewhere as the act prefix and type-line tables. The mapping from list index to pay kind is "index + 1" in `cbVidOpChange`, but it is spelled out as separate cases in the switch. An insurer added or renamed would need edits in several loops. I mean to route everything through the shared domain vocabulary: a pay-kind enum with a list-index mapping and a "taken by the reception run" predicate, a stationary-type enum with its folder word, a party type that answers "institution" or "fund", a registry-source kind, and one insurers table carrying each split-folder word.

I also want the pay-folder word held in one place, the package lists. Then the act name and the forming folders read the same value, and the sync call becomes unnecessary. The per-population sums become a `PassTotals` indexed by `Population`. The reset at the start of the click then turns into one loop over both passes for the MEK and NCZ sums, plus the local error counters and the out-of-region invoice total, which are exactly the fields cleared now. I considered keeping the int fields and adding named constants. That would still leave the two copies of the folder word, and it would not let the switch name its cases, so I prefer the typed approach.

Edge cases need care because the behaviour must stay identical. The list-index mapping has to send 0, 5, 6, 1 and 2 to the same kinds that "index + 1" gave: OMS, VMP, rehabilitation, budget and paid services. The clamp on `rgStac` stays at 0..3, with 1 added before converting, so an out-of-range radio index still lands on a valid type. The cost-file cleanup order matters little, but I keep the same set of folders: the pay folder, both insurers, the former insurer "Морвента" and "Иногородние". "Морвента" and "Иногородние" are not current insurers, so they stay as literals with a comment. The insurers table probably lists "Бервинта" first and "Тальви" second; that still needs a look so that indexes 0 and 1 match. The grid refresh must still pass 1 only for the fund and skip the institution party and paid services.

Other places have to follow. The context's `StacType`, `PayKind` and `WhoDetail` become typed. The act-prefix, type-line and day-unit helpers move into the domain layer. The report-number pair collapses into one value. `PayFolderWordCopy` goes away in favour of the single field. The bed-day special case moves into an institution-fixes helper. Includes are re-sorted along the way.

Tests should pin the index-to-kind mapping for every list entry, and which kinds the reception run accepts. They should pin the folder word of each pay kind and each stationary type, and the set of folders created and cleaned for a forming run. They should check that the act's short name starts with the same pay-folder word the forming step chose. Finally, they should confirm that the grid refresh is skipped for an institution and for paid services, and uses the fund flag correctly.